The report runners reach for process-wide state on their own: the user interface through a global accessor, the settings through globals(), and the date display through an argument-less ROC-year check. Each report entry point takes only the criteria, so these dependencies are invisible. That makes it impossible to run a report against a different UI, settings object or date display, for example in a test or a second window. Every report, and the dispatcher that runs reports by id, should take that context explicitly from its caller.

Today the dispatcher keeps a table of entries whose run pointer takes a ReportCriteria and nothing else. runReport looks up the entry, calls it inside a RunJournal scope, and on a Produced outcome shows the journal message with DispElaMsg. The printAnnualNet and printAnnualGross wrappers forward to printAnnualRevenue. Underneath, the reports call userInterface(), globals() and usesRocYears() directly. The cause is simply that no context object is passed along, so everything falls back on singletons.

I'm introducing a Session that gives access to ui(), settings() and dates(). It gets threaded as the first argument after the id through both runReport overloads, the Entry run pointer, the two annual wrappers and every report function. I could keep the globals and only swap them out in tests, but that hides the dependency, and several reports would still disagree about which object they use. I could also put the session inside ReportCriteria, but the criteria are form input, not environment. The inner runReport helper also gets the session, so ReportRun can hand it back through run.session(). The sales-of-range code needs that, because it writes gSQL where only the run is available. DispElaMsg, LoadFG and westernYear each need the UI, session or display passed in too. Every report in the table has to change its signature together, or the pointer type won't match.

Behaviour should not change. A test should drive runReport through a session with a recording UI and check two things. On a Produced outcome the journal message reaches that UI, and when the journal message is empty nothing is shown. It should also check that a year typed under an ROC display is converted according to the session's date display, not a global one.